If the KQK endgame table in a tablebase folder is truncated or corrupt, the search should act exactly as it does with no tables loaded. It should not trust garbage from a bad table. A capture that leads into that table should still be scored by ordinary search, and the same best move should come out. This matters because a damaged download must not lead to a wrong move or a wrong mate score.

Today the test starts the Debian Gaviota tables and checks that a capture into a table gets the table's score. It then stops the tables, clears the transposition tables, and checks that the score at depth 3 falls below MateValue - MaxSearchPly. Nothing yet checks a folder where one file is damaged. The case I care about is a folder that opens and starts fine but whose KQK file is cut short. A probe against that file should fail cleanly and not return a value. If the probe code accepts a partial read as a result, the search would score the capture from junk. The probe path probably needs to treat a short or failed read as "no answer", and that still needs a look in the tablebase code.

For the test I build a temporary folder named with the process id, so parallel runs don't collide. I copy in krk and kqk, cut kqk to 4000 bytes with resize_file, and require Start to report TablesStarted. A truncated file should not stop startup, only individual probes. After clearing the transposition tables, the score must again fall below the mate threshold, and the chosen move must stay A1 to A2, the same as the no-table search. At the end I stop the tables and remove the folder.